The analemmatic dial needs to support a live shadow, the way the bifilar dial is getting one. For a given moment it should show where the shadow of a gnomon standing on that day's date falls, and which hour point or figure-eight place it reads. Today the dial can only give the position of the top's shadow for a fixed length. It cannot say which ellipse hour the shadow's ray crosses.

The quoted minimum gnomon length is also wrong for mean-time dials. It only guarantees reaching the true hour points on the ellipse. Summer mean-time points lie farther out, so a gnomon built to that length can come up short in summer.

Right now `meanTimePoint` places a figure-eight point by stretching the vector from the gnomon foot to the ellipse point. The factor is 1 plus 0.12 times the signed declination over the obliquity, with the sign flipped south of the equator. `minimumGnomonLength` walks hour angles and declinations. For each lit sun it takes the length whose top-shadow reaches `hourPoint(t)` from the foot, and keeps the largest. On a mean-time dial the dial reads the stretched points, not `hourPoint(t)`, so a positive stretch in summer means the true minimum is larger than what is reported. Winter points lie inside and ask for less. I'll pull the stretch factor into a private `seasonStretch`, so `meanTimePoint` and the length search use exactly the same number and can't drift apart. The search then multiplies `need` by that factor when a new `toFigureEights` flag is set. The flag defaults to false, so existing callers keep today's answer. The figure builder will pass `f.mean`.

For the live shadow I need two things. The first is the shadow's direction on the plane: the gnomon vector pushed back along the sun ray until it meets the plane, projected with `plane_.onPlane`. It is empty when the sun is behind the plane, using the same `front <= 1e-9` test as `shadowOfTop`. The second is the reading, meaning where that ray from the foot crosses the ellipse. I could intersect numerically by stepping over the traced ellipse polyline. But the ellipse is linear in cos t and sin t, with E(t) = cos t·P + sin t·Q, where P is `hourPoint(0)` and Q is `hourPoint(90)`. Crossing the line through the foot F along d means cross(E − F, d) = 0, which gives A cos t + B sin t = C. That has the closed form t = atan2(B, A) ± acos(C/r). This is exact, cheap enough for every frame, and independent of the sampling density.

Edge cases come next. If r is tiny, or |C| > r, the line misses and I return nothing. I clamp before `acos` against rounding. Of the two roots, the one whose point lies behind the foot, toward the sun, is not a shadow crossing, so I drop it with a dot-product test. When the foot sits outside the ellipse, near the equator, both roots can lie ahead on the ray. I then pick the one nearer a caller-supplied hour angle, which is probably the moment's own hour angle. I return it unwrapped to lie within 180° of that hint, using `std::remainder`, so the caller doesn't jump across ±180.

Elsewhere, the header needs `<optional>` and the new declarations. The drawing side will compute and cache the figure extent, and will call `shadowReading` and `shadowDirection` from its shadow routine. That wiring still needs checking against the live-shadow interface.

Tests should pin down several things. The reading at a sun built from hour angle t with no equation of time should give back t for solar reckoning, across latitudes of both signs and on a vertical dial. The result should be nothing when the sun is behind the plane. The nearer-root choice should hold when the foot lies outside the ellipse. `minimumGnomonLength(eps, true)` should never be less than `minimumGnomonLength(eps)`, and should be strictly greater whenever summer hours are lit. With the flag off, the value should be unchanged.